When web pictures are downloaded into the workspace, discovery keeps every web picture's bytes in memory until its transfer writes them into the assets folder. A document with many or large web pictures holds more memory than it should while its transfers catch up. Web pictures bound for the workspace, whether by download or by upload to SiYuan, should go onto the disk in the assets folder as soon as they are fetched, and then be named there. PicGo should still be handed only the address. Other destinations should keep receiving the bytes as they do today.

Today `transfer_document` takes a `bool keep_web_bytes` and passes it on to `ISiyuan::async_quick_get_resource`. The download path always passes true. The upload path passes `end_point != EndPoint::PICGO`, because PicGo fetches web pictures itself from their address. So a web picture either keeps its bytes in memory or keeps nothing. For the workspace those bytes then sit in memory until `receive` writes them beside the target name and renames them. That spans the whole wait between discovery naming the picture and its transfer getting to it.

A boolean cannot express a third choice: putting the bytes aside in the assets folder at discovery time. I am replacing it with a `WebBytes` value that has three cases. `none` keeps nothing, for PicGo. `held` keeps the bytes in memory, for uploads that leave the machine. `staged` writes the bytes into the assets folder, for anything whose destination is the workspace. A second flag next to the first would allow meaningless combinations, so an enum is cleaner. The choice for uploads moves into a small `web_bytes_for(end_point)` function. SIYUAN maps to `staged`, PICGO to `none`, and anything else falls to `held`. That default keeps the earlier non-PicGo behaviour for every other endpoint, including any added later. The download path passes `staged` directly.

Other code has to follow. The parameter of `async_quick_get_resource` becomes a `WebBytes` that defaults to `none`. Discovery itself has to stage the file, which probably belongs where the resource is parsed. On the receiving side, `Arrival` must accept either a file that is already staged or bytes to stage, and must rename whichever it has. A staged file that never gets a name has to be removed. Today `Arrival` does that with its temporary file, and that cleanup now has to move to the staged file's owner. The folder sync before the rename should still run once per arrival, even when discovery did the staging.

Tests should pin down several cases. A download of a document with web pictures should leave each picture under its final name and no stray staged files in the assets folder. That should hold even when a picture is identical to an existing asset or its name is taken. An upload to SiYuan should behave the same way. An upload to PicGo should keep no bytes. An upload to any other endpoint should still carry the bytes in memory.